The web studio page cannot yet run the studio's own dialogs. When the editing logic wants the author to choose files to open, a place to save, or a colour, and the page has not supplied an answer in advance, the dialog is simply treated as cancelled. The page never learns a dialog was wanted, so it cannot show its own picker and retry. The snapshot also cannot tell the page when a picture or thumbnail has been replaced, so images can go stale. The page also has no way to keep the quiz being edited in the browser and come back to it later.

Today the host's chooseFilesToOpen takes the next queued path answer. If none is queued, it returns false, the same result as an author who cancelled. chooseFileToSave and chooseFolder both go through it. chooseColour returns false when no colour is queued. Nothing records that a dialog was wanted. The snapshot lists told messages and opened files, which are each given once, and for each control it gives the text, rows, row numbers that have a thumbnail, and a bool for whether the control has a picture. A bool cannot show that a picture was replaced, so the page cannot know when to fetch pixels again.

I will make the host record an Asked entry (kind, the FileDialog, the proposed colour) whenever a dialog opens with no answer queued. The entries are drained by takeAsked, the same way told and opened are drained. The snapshot then writes them as an "asked" array: kind name, title, multiple, suggestedName, the colour as CSS, and the filters with label and patterns. The page can then open its own picker, queue the answer and repeat the command. The key point is to tell "no answer queued" apart from "empty answer". An empty queued path list means the author cancelled, and it must not produce an Asked entry. That is why chooseFilesToOpen checks whether the queue was empty before it takes from it. For save I will split the shared dequeue into a takePaths helper, so the filterIndex comes from the same answer as the paths. chooseFolder should pass a real dialog with its title and multiple set, so the page knows what to ask for.

For pictures, I will send a key instead of a bool. The key is the picture's address, masked so it fits in a JSON number, and it is 0 when there is no picture. Thumbnails become [row, key] pairs. Pictures are made once and shared, so a new address means a new picture. A content hash would cost more work on every snapshot. One edge case remains: an address that is freed and then reused could give the same key. That is probably rare enough to accept. The mask keeps 52 bits, which is inside the 53-bit range of JSON numbers.

For keeping the quiz, I will add keptDescription. It needs access to the document, so StudioScreen gets a document() accessor. The method writes the folder together with the quiz written back out as source by pack::writeQuizSource. An entry point exposes it. The enter command should also take the page's focus, because the logic acts on whichever control is focused.

Tests should cover these cases. With no answers queued, opening, saving or choosing a colour yields exactly one asked entry of the right kind with the dialog fields intact. A queued empty answer yields no entry. The save filterIndex comes back from its own answer. Replacing a picture changes its key. A missing picture gives 0.